Veltrim needs the beam blocked. With a simulated camera, though, a user running a program has no way to block the beam from outside it. Today only in-process code can make frames dark. A user should be able to close and open a simulated camera's shutter from the command line while a program runs (`dra-tool camera shutter close|open [SERIAL]`), and to see each camera's state.

Right now the only way to darken a simulated camera is SetBeamShape with kDark. That is a call inside the process, so only tests can use it, and it changes the beam shape instead of blocking it. A second process such as dra-tool cannot reach it. So I want state that lives outside the process. A file per serial in the user's runtime folder, <runtime>/simcam/<serial>.closed, is simple and easy to check. The camera checks it once per frame. While it exists as a regular file, every frame, streamed or snapped, is dark: only the dark level and noise, whatever the beam.

The header declares ShutterFile, SetShutter (false plus a reason) and ShutterClosed. dra-tool gets a shutter subcommand and its usage text. The test that used kDark for Veltrim should use the shutter instead. A test should show that a closed shutter gives zero counts for that one camera, that closing twice and opening an open shutter are not errors, and that a folder with the file's name does not count as closed. In that last case SetShutter should fail, with the file name in its error.